Every caller of the native file-command handler currently has to supply two things on each call: the state of any chunked saves under way, and the records the handler reports to. These are always meant to belong together, yet nothing ties them: a caller can pair one save state with different records from one call to the next, and every call site repeats the same pair. The handler should instead be given one piece of per-caller state, set up once with its records, and each call should take only the command and that state. All existing tests must keep their behaviour.

Today `handle_native_command` takes the `CommandCall`, a `ChunkedSaves&` and the records as a third argument. In these special-file tests `answer_of` passes `test_records()` at the moment of the call, and the code around it (the lambdas in `writes_to`, the FIFO and device checks) makes a fresh `ChunkedSaves` to hand it. So the save state lives in one place and the records are chosen on each call, even though a chunked save that starts under one set of records and finishes under another makes no sense.

The underlying need is one state object per caller that holds both what persists between calls (the open chunked saves) and what the handler is set up with (the records). Once that exists, the handler's signature narrows to the call and that state. Another option would be to leave the records as a per-call argument and only rename things, or to make the records process-wide. The first keeps the mismatch possible. The second would stop tests from giving each state its own records. Building the state once from the records, and holding the chunked saves inside it, fixes the pairing at construction.

Some cases need care. Several tests depend on separate states staying separate. The test where another save in the folder keeps the temporary file of a save under way uses two states, `first` and `second`. The fork test builds its own state in the child. The `call` helper, with its null default, builds a throwaway state. Each of these must still get an independent instance, not a shared one. The test that a read of a device or a FIFO is refused without opening it calls `answer_of` several times on one state, and its comment says that what a process looks up once is looked up before the filter. It has to keep reusing that single object across calls, so building the state must not itself open or read any of the special files. Tests that check for no leftover saves now reach the open-save map one level down, through `saves.saves.open`.

Beyond this file, every test helper that wraps the handler changes in the same mechanical way. That covers the file-modes, chunked-save, write-failure and general file-command tests. The production caller of the handler probably needs the same change and should get a look, so that it builds its state once and keeps it for as long as it answers commands.

The tests should pin down that behaviour is unchanged. A FIFO given as an appended piece is refused without blocking. Reading a FIFO, a symlink to one, or `/dev/zero` answers an error at once. A large regular file is still read whole. The reads of special files still do not open them, even when one state object is reused across several calls.